The frame-rate limits are defined in the indexed-image header, next to image types they have nothing to do with. Anything about the manifest (frame rate bounds, the default rate, key names) should live in one place that describes the manifest. Then the sheet tool's option parsing, the request defaults and the web bindings can all read the same limits, and the limits can't drift apart.

At the moment this file validates frame rates in IsFps, and vostrel_rules reports the minimum and maximum. Both use vostrel::kMinFps and vostrel::kMaxFps, which indexed_image.hpp declares as 1 and 100. Those constants are being moved into a manifest schema header under the manifest namespace, together with a default fps. SheetRequest's default rate then comes from there instead of a literal 8. That header has to be included here, and both call sites move to vostrel::manifest::kMinFps and kMaxFps. IsFps gets too long for one line once the namespace is longer, so I'm splitting it. I'm not adding a using-namespace, so the origin stays visible. The default that vostrel_rules reports is still read from SheetRequest{}.fps, which means it picks up the new default without any change here.

The CLI error message used to hard-code "from 1 to 100". It should build the text from the constants so the two can't disagree. The reported bounds themselves don't change. A test should check that vostrel_rules still gives min 1, max 100 and the request's default. It should also check that IsFps accepts both endpoints and rejects 0 and 101.